Loading a saved state can still leave a parameter with an unusable value. The guard only looks at elements tagged "PARAM", yet the parameter tree accepts any child element whose id matches. A huge finite number such as 1e300 also slips through, because it overflows once stored as a float. Any such value, under any tag, should fall back to that parameter's default, so every parameter stays within its normal range.

Today readStateDocument copies the root and walks its children. It skips any child not tagged "PARAM", and it replaces a value only when std::isfinite rejects it as a double. That leaves two gaps. First, the parameter tree takes the first child whose id matches, whatever the element is called, so something like an OTHER element with id PHASE and value nan goes straight to the parameter. Second, 1e300 is finite as a double but is far beyond what a float can hold. Checking the tag against a longer list is no fix, because the tree does not care about tag names. So I stop filtering on tags and look at every child that has a "value" attribute.

I swap the isfinite test for one comparison: the absolute value must be at most std::numeric_limits<float>::max(). NaN fails that comparison, and so do both infinities and anything past float range. Bad values still map back through convertFrom0to1 of the default, and only when the id names a real parameter. The test needs PluginProcessor.h so it can build a real processor. It should cover nan under PARAM and under another tag, -inf under another tag, and 1e300 under PARAM. For each case it checks that PHASE comes back equal to its default and that every parameter's normalised value stays between 0 and 1.